The renderer and its tests each use their own ad hoc types for things the rest of the engine already has shared forms for. The viewport transform is a bare six-number array, dirty rectangles use a render-only rectangle type, and surface renders return a bespoke ok/error/image struct. The renderer should use the project's common matrix, integer rectangle and result types, so callers and tests speak one vocabulary.

Today add_viewport folds the viewport transform into the frame signature by iterating it like an array, Renderer::render takes the freshly created frame from `made.image`, and the dirty path clips `*packet.dirty_rect` against the frame bounds into a render-specific `DeviceRect`. The viewport transform is becoming a matrix with named fields a through f. Image creation and surface rendering are moving to the shared `Result`, whose payload is `value`. The dirty rectangle becomes the common `IRect`. None of these old spellings compile any more, so the renderer has to follow.

For the signature I list the six fields explicitly in a, b, c, d, e, f order rather than adding iteration to the matrix. That keeps the signature identical to the old index order, assuming the fields map to positions 0 through 5. The frame reallocation and the `intersect`/`empty` dirty-rect logic keep their behaviour. Header declarations, painter tests, the benchmark and the wasm export switch to `.value`, `IRect` and `Matrix`. Tests should still show that changing `transform.e` invalidates a reused frame and that dirty rectangles are honoured only while the view is unchanged.